Filling coverage masks during edge scanning is slower than it needs to be. For every sample column between two crossings, the scan loop does a divide and a modulo by the grid size and sets a single bit. Long spans, such as large filled shapes, therefore cost one step per sample instead of one per pixel. I want span filling to be cheaper, especially for wide spans, while producing exactly the same masks as today for every supported grid size and every span shape.

Today `scanEdges` turns each pair of crossings into a sample range [from, to) with `firstLineFrom`. It then loops over every k in that range and ORs `1u << (bitRow + k % g)` into `row[k / g - c.left]`. In the interior of a span every sample of a pixel gets set, so each pixel takes g separate iterations, each with an integer divide and modulo. Most spans are much wider than one pixel, so nearly all of that work is redundant.

I will move the fill into a small helper in the anonymous namespace. It sets single bits until k reaches a pixel boundary, then ORs a whole pixel's row of bits, `((1u << g) - 1) << bitRow`, for each fully covered pixel, and finishes the tail with single bits. Index and bit now come from `k >> shift` and `k & (g - 1)`. I compute `shift` once in `scanEdges` from `settings.grid`, mapping 4 to 2, 2 to 1 and anything else to 0. That mapping is only right if the grid is always 1, 2 or 4. I believe that holds because a 4×4 grid exactly fills the uint16_t mask, but I still need to check where the grid is validated. Unlike `/` and `%`, the shift and mask floor for negative k, so I also need to confirm whether columns can go negative and whether `c.left` agrees with floored division. The empty case (from == to) falls through all three loops untouched.

Tests should compare the masks against a plain per-sample reference for each grid size. They should cover spans that start and end mid-pixel, spans inside one pixel, spans on exact pixel boundaries, empty spans, and every `bitRow`. This fits the other shortcuts being added to the pixel paths, but this part must not change any output.